When a record holds a code that a list on the document form does not know, opening it has to stay quiet and lossless. There should be one notice naming the unknown value, no error box, and the code saved back unchanged. Today only a handful of sample codes are tested. Every list's unknown code needs to be covered, including fractions and NaN, and an unknown burial code must not lock the width box. Otherwise a silent rewrite or a spurious error could slip back in for one list unnoticed.

The existing test UnknownCodesShowAsThemselvesAndComeBackAsThey checks one fixed mix of odd values (0.5, 30, 4, 3, 1.25) across kisoKeishiki, kajuJoken, buruJoken, doroJoken and kisozaiMizohaba. It confirms they come back through myForm2Data, but not how opening announces them. I want a check that walks every list field with its own unknown code, one at a time. So I'll add a shared table in support (an UnknownCode row with a member pointer `field`, the `code` and the `named` text the notice should contain). Other tests could reuse it. Each row gets a fresh frmDocument, the code is poked in through the member pointer, and the captured messages are cleared just before myFormTenki.

For each row the test asserts exactly one shown message whose text contains `named`. It asserts that txtTextBox(5) is still enabled, because an unknown burial code must not disable the width box as a known "none" choice might. It also asserts that the value read back after myForm2Data equals the original. NaN needs its own comparison, since NaN never equals itself, hence std::isnan and the cmath include. SCOPED_TRACE names the failing row. After the loop the error box list must be empty. If the form currently substitutes a default or raises an error for some list, this test will expose it, and that list's loading code will probably need a look.